A program bound to the engine library, such as the GUI or the command-line tool, needs to know which file on disk that engine was loaded from. Today the platform layer can only name the module that holds its own code. The programs need this so they can tell users where their formats and hdm.bat live. Where the engine's own folder can't be written, those files go to a per-user folder, so the location has to come from the engine actually in use.

Right now ThisModule passes the address of itself to GetModuleHandleExW, with FROM_ADDRESS and UNCHANGED_REFCOUNT. ModuleFileName then asks Windows for that module's file name, growing the buffer until the whole name fits. That answers only "which module holds this code". The other programs hold a pointer to one of the engine's entries instead, such as ConvertEx, and want the file behind it. So I'm splitting out a private helper, ModuleHolding(address). ThisModule becomes a call to it with its own address. The name lookup becomes ModuleFileContaining(address), and ModuleFileName calls that with ThisModule's address. This keeps a single name-growing loop rather than copying it. The old code ignored GetModuleHandleExW's result and relied on module staying null.

The new helper also returns null explicitly when the address is null or the call fails. Callers then get an empty string, as the header promises for "none does". An address outside any loaded module must also give an empty string, not garbage. The header declaration and the per-user folder functions are changing alongside this. A test should pin down three things: a function pointer from a known module yields that module's path, a null address yields an empty string, and ModuleFileName still matches ModuleFileContaining applied to ThisModule.